A layout whose groups nest too deeply is refused, but the "groups nested too deeply" error probably names the column after the opening parenthesis that went too deep, not that parenthesis itself. The error should point at the offending parenthesis, and nesting up to the limit must still read.

Groups are parsed by recursion through ParseList, and depth_ bounds that recursion. Today, on seeing '(', the parser first advances pos_, sets the group kind and repeat, and rejects a zero repeat. Only then does it increment depth_ and compare it against kMaxDepth. So the depth failure is raised after pos_ has already moved past the parenthesis, which probably makes the reported column one too far. It also means a zero repeat count takes priority over nesting depth. I will move the check to the top of the '(' branch. It will test depth_ == kMaxDepth before pos_ moves, and leave the later ++depth_ unconditional. The limit itself stays the same, and depth_ is no longer bumped on the failing path.

The tests should pin both sides of the bound. With 34 opening parentheses, the layout has 33 groups inside the outer parentheses, and it must fail with "groups nested too deeply at column 34", the column of the last '('. In AFormatAtTheCapStillWorks, 33 parentheses around I1 must still read "7" as the integer 7.